The OpenGL renderer's comparison against the software device covers quads, clip rectangles and the second texture stage, but not the higher-level image drawing calls. Today nothing checks that drawing an image through a clip rectangle, drawing it with a scroll offset, or drawing it masked by a second image gives the same pixels on both backends. Regressions in those paths would go unnoticed. The scene-comparison test should cover these three cases so the OpenGL output is held to the software reference for each.

The test DrawsTheSoftwareDevicesScenes runs a table of named scenes, each a lambda over an s_graph, on the OpenGL renderer and on the software device, and compares the results. The entries I can see use make_texture and pattern to build textures, set_clip_rect and draw_quad, plus second_stage helpers for the multitexture modes. None of them reach draw_image, draw_image_scrolled or draw_image_masked. Those calls take an image object rather than a raw texture, so the test needs an image it can build. A lightweight fake image type with a size and a settable texture is the simplest fit, next to the existing fake app. It probably needs a small helper file of its own, and that has to be included here.

I add three scenes. The first sets a clip rectangle that cuts partway into an 8×6 image placed at a non-zero position, then clears the clip so later scenes are unaffected. The second scrolls an 8×8 image across a quad by fractional offsets, 0.25 and 0.5, which checks texture-coordinate offsetting and wrapping. The third masks a 4×4 patterned image with a 2×2 mask. The mask's texels have mixed alpha and colour, so a wrong blend shows up. It draws twice with different scale arguments and the last parameter set to 0 and then 1, so both values of that flag are exercised.

Each scene deletes the textures it created, so textures don't leak between scenes. The quads are laid out side by side so the two masked draws don't overlap. These scenes leave the trailing boolean off, unlike the "true" entry just before them, and take the table's default. What the test must pin down is pixel agreement with the software device in every one of these cases.